When the panel is silent over the radio (sans-fil) link, console commands end with a success exit status. The link test gives up without any message, and a window can live with that because the technician sees nothing happened. A script has only the exit status to go on. A failed link test should give the panel-failure status and a link-failed message on both wired and radio links.

Today runCommand calls runDeviceCommand, then judges the outcome from the text the window would have shown, using the command's done string as the only success text. On the wired link a failed link test leaves a message, so judge sets a failure status. Over the radio module the link test can stop the command without a word. Then judge sees nothing wrong, out->status stays kExitDone, and the process exits as if it succeeded. The test for a silent panel even skips the status check for "sans-fil" arguments. I'll handle it in runCommand after judging: if runDeviceCommand reports it did not run and the status is still kExitDone, I set kExitPanel with the one-line msg::kLinkFailed text. If judge has already flagged a failure, that status and message stay as they are, so wired behaviour is unchanged.

The relays path calls runDeviceCommand and judge by hand because it accepts either relay's "programmed" text as success. To pass it through the same check, I'll give runCommand an optional success list that defaults to just the done string, and have relays use it. Other callers that bypass runCommand probably need a look too. The test should now expect kExitPanel for every silent-panel row, radio included, while still checking whether the operation frame was sent.